The important-messages window can only be reached through a hidden global "current instance" pointer, and messages sent before the window exists or after it is gone are silently dropped. Senders should deliver messages to a window they are explicitly connected to, so ownership is clear and tests can use their own form.

Today TMsgForm's constructor stores `this` in an anonymous-namespace `instance` pointer, and the destructor clears it if it still points to itself. The free functions MsgForm() and ShowImportantMessage() forward through that pointer and do nothing when it is null. That makes any caller depend on whichever form happens to be alive. In tests, two forms or a leftover form can quietly steal messages, and the MsgFormAbsent test exists only to cover the null case. I could keep the global and just guard it better, but the startup wiring already creates m_messages and connects other windows with Qt signals. The cleaner route is to drop the singleton and the free functions entirely. TMaskinForm can emit ImportantMessage, and CellWindows::Wire connects that signal to TMsgForm::ShowImportantMessage. The destructor then reduces to the default.

Every caller of the free ShowImportantMessage has to move to the signal or to a direct member call. That includes the header declarations and any other call sites, which still need a check. The MsgForm tests switch to calling m_form.ShowImportantMessage directly and stop asserting MsgForm() == &m_form. The test for the window being absent goes away. The maskin test that expects operators to be alarmed must connect the signal to a local TMsgForm itself. The tests should pin down that repeat counting, Nullstill and Lukk behave exactly as before when the member is called directly.